When a queued outgoing message can never be sent, it blocks everything behind it on every run. This happens when the server refuses it for good (a 554 reply) or when its attachment file is missing. The refused message stays at status 1 and the missing-attachment one stays at 0, so each new run meets it again and stops there. Such a message should be set aside as refused, with the reason stored and logged. The run that meets it still ends as it does today, and the next run sends the messages behind it.

Right now the session tests pin the blocking behaviour. With three queued messages and the attachment at position one, two or three deleted, the statuses end as "0,0,0", "2,0,0" and "2,2,0". The missing message is just left queued. When the script refuses message 1 with "554 5.0.0 Refused by the script", the status ends as "1,0,0", and the log ends with "Bad", the reply, "Final Sub called from SmtpProgress 1" and "Done". Nothing records that the message is hopeless, so the queue loader picks it up first again next time.

I want a distinct terminal status, 4, meaning refused and set aside, plus a Refusal column on OutMail that holds why. That needs a schema step from version 2 to 3 that keeps existing rows intact. I prefer this to deleting the row or quietly skipping it inside the loader. An operator needs to see the message and its reason, and a permanent refusal must stay distinguishable from one refused only for now. A temporary refusal probably should stay queued and be tried again. The current run should not change its shape. The exit code stays 3 and messages behind the bad one keep status 0 for this run, so only the bad message's own status changes.

The tests here should pin the following. In the missing-attachment cases the missing message reads 4 at its position, giving "4,0,0", "2,4,0" and "2,2,4", and the messages before it remain 2. In the refusal case the status is "4,0,0" and Refusal holds exactly the server reply. A new log line, "Message 1 set aside: " followed by the reply, sits between the reply and the final-sub line, so the tail check grows from four lines to five. The test names should say the message is set aside, not that it stays.